At start the login window appears only after the database connection is open and every other window has been built, so users wait at a blank screen. The login window should appear at once and become usable when things are ready. If startup fails, it should vanish before the error message.

Today LoginWindow::showEvent does everything on the first non-spontaneous show. It sets m_activated, calls markShown, and runs activate() under guarded. That works only because the window is shown after Startup has connected and created the other windows. Startup is about to show the login window before the connection exists, so showEvent can no longer call activate(). activate() probably needs the open connection, and running it early would fail or show an error. I'll separate the two jobs. Marking the window as shown stays in showEvent, guarded by its own m_marked flag so it happens once. Activation moves into activateOnce, guarded by m_activated.

showEvent calls activateOnce only when m_context.data->connection().isOpen(). openAtStart, which runs after start succeeds, calls activateOnce so a window shown early is activated once the connection is open. If the window is hidden and shown again, neither step repeats. On the Startup side, every failure path has to hide the login window before its message appears. Tests should check four things: a show with no open connection marks the window but does not activate it; openAtStart then activates it exactly once; a later showEvent does not activate it again; and it is hidden before the error message when startup fails.